Once a game starts in the emulator, nothing places the emulator's window. The information pane's "place window now" and "read window place" buttons do nothing. The chooser for a Windows game's programs also opens at an arbitrary spot. The window should move to the configured corner after the chosen delay, and on demand. Reading the window's current corner should fill the X and Y boxes. The chooser should open near the main window.

Today the main window's implementation of the launcher's UI offers the yes/no question, the message, the chooser and the text prompt. The launcher interface now also asks for a program chooser and for arming window placement with the started process's id. The program starter is changing to return that id instead of a bool. So this header declares both overrides and keeps the last pid. It also holds a window placer and a single-shot timer. The timer fires after the delay set in the pane's dosbox options, and only when moving is switched on. The pane's two buttons are wired to cmdSetPos_Click and cmdRememberPos_Click, which need the last pid to find the right emulator window first.

I give the class a destructor declared here and defaulted in the source, because the unique_ptr holds a forward-declared WindowPlacer. Re-arming stops the timer and drops its old connection, so an earlier launch's callback doesn't fire. The size and switch come from the launch itself, while the X/Y position is read when the timer fires. Tests with the scripted UI should check that each started pid gets armed once, and that the program list reaches chooseProgram.